When an archive entry's name has characters the ANSI code page cannot hold, the replace-existing-file prompt on Windows shows a damaged name. It also fails to find the real file for its icon and date, and the attribute clearing before overwrite misses it. The prompt should use the entry's full UTF-16 name when one exists.

Today PromptReplace takes only the narrow name. It passes that to front_end().replace_dialog. On a Yes answer it calls clear_attributes(name, nullptr). On Windows, ask_replace fills the dialog with SetDlgItemTextA and looks up the icon and timestamp through SHGetFileInfoA and FindFirstFileA. Any character lost in the ANSI conversion makes the shown name wrong, and those lookups may then miss the file. The extractor probably already holds the UTF-16 name, because clear_attributes accepts a wide argument. So I thread a const char16_t* wide through the whole prompt path: PromptReplace, AskReplace, the ReportHooks pointer, the FrontEnd virtual, and each front end. It can be null when the entry has no wide name.

I pass a pointer next to the narrow name rather than converting the narrow one. Converting cannot bring back characters that are already gone. On Windows the dialog uses the wide name when it is non-null and non-empty, and otherwise converts the ANSI name with CP_ACP. It then uses the W APIs and still maps '/' to '\'. The terminal and scripted front ends ignore the new argument. The callers of PromptReplace still need a look so they pass the real wide name or nullptr. A test should pin down that ScriptedFrontEnd still records "replace: " plus the narrow name, and that the YesToAll and NoToAll answers still set their flags.